Calls to the event wait and the parser functions drop their return values without comment. This happens in the thread code and in the port, device, test and benchmark code. Every one of these discarded results should be either checked or visibly and deliberately ignored, with a reason given. Silent drops hide real failures.

In this file, Thread::Create's thread body and SetPriorityHighest both call Wait(kInfinite) on an event and throw the result away. In Create the event is started, in SetPriorityHighest it is tidKnown. The project probably now marks these results as must-use, so every caller has to decide what it does with the result. An unlimited wait can only end once the event is signalled, so there is nothing to check here. Making the discard explicit with static_cast<void> is honest. Turning it into a branch would be dead code. For started, a short comment helps: either Resume or the destructor sets it, so the wait always ends that way. The existing comment in SetPriorityHighest gains the note that a wait without a limit ends only signalled.

Elsewhere the choice depends on the call site. The tests should use EXPECT_EQ against WaitResult::Signaled, because a timeout there is a real failure. In production code, timed waits whose outcome is read some other way, such as IsOpen or the run flag, get a void cast and a reason. The same goes for parser results whose unknown keys are simply not shown. A failed benchmark write should skip the run with an error.